The batch summary workbook is created empty and closed at the start of a run, then filled at the end. Meanwhile a later run cannot tell it from a leftover of a crashed run. The file should visibly belong to a live run until its content is written.

Today `Classeur::Commence` creates the summary at `chemin_` and closes it at once through `fichier_.Create(...)` followed by `fichier_.Close()`. For the rest of the run the file sits there empty, with no open handle. A later run probably checks whether such files are still held open before treating them as stale leftovers, and it would see this one as dead and take it for debris. I only want `Create` in `Commence`, keeping the handle open so the file stays alive for as long as the run owns it. The close moves into `Termine`, after `workbook_close` has written the workbook and before `Publish`, so the order stays write, close, publish.

If `Close` fails there, the run takes the same failure path as a failed write or publish: it reports the error and calls `Discard`. The handle now outlives `Commence`, so the destructor and any early-failure paths need a look to make sure an open handle is still discarded cleanly. A test should pin down two things. A summary belonging to a running batch is not treated as stale by another run. After a normal finish, the published summary is complete.